Scripts that read or write a property whose name comes from data cannot do so. They need the standard MAXScript forms `getProperty v #name`, `setProperty v #name x`, `hasProperty` and `isProperty`, and none of these exist in the runtime yet. Scripts also cannot format numbers with printf-style width, precision and type using `formattedPrint <number> format:"..."`. Test programs and user scripts that rely on these everyday built-ins fail to run. I want these built-ins to behave as they do in MAXScript, and to raise a clear error when a format string is malformed.

Today the core builtins set registers string helpers, the assertions, and constants such as `pi`, `e` and `x_axis`. It has no way to reach a property by a runtime name. The evaluator already has `GetPropertyOf` for the `.name` syntax. I am exposing it as `GetValueProperty`, plus a matching `SetValueProperty`, through the evaluator header, so the builtins reuse the same lookup rules as dot access and do not grow a second path. `SetValueProperty` raises an unknown-property error for non-objects and otherwise calls the object's `SetProperty` under `Guarded`. `setProperty` returns the assigned value. `hasProperty` and `isProperty` share one lambda. Each attempts the get and returns false only when the error kind is `ErrorKind::UnknownProperty`. Any other error is rethrown, so real failures inside a getter still surface and are not reported as a missing property.

For `formattedPrint`, the plan is to pass the spec to `swprintf`. I don't want to hand an arbitrary user string to a printf format, so I validate it first. Every character except the last must be a flag, a digit or `.`. The last character must be an integer type from `diuxXoc` or a float type from `fFeEgGaA`, and anything else raises "formattedPrint: bad format". Integer types take `ToInteger()` and float types take `ToFloat()` cast to double, so the vararg type always matches the conversion.

An empty or missing `format:` falls back to the value's `Display()`. A spec made only of digits, such as "5", fails because the checked span and the last character must both be right. A `%` or length modifier inside the spec is rejected. The buffer holds 256 characters. Tests should cover get, set and has against an object, and false from `hasProperty` on a missing name. They should cover a getter error that propagates, `%5.2f` and `%04d` style output, an empty format, and both rejection paths.